Loading a standard MIDI file is slower than it should be. Channel messages make up most of a file, and each one is built through a separate call into the event manager. Loading should be faster and produce exactly the same tracks and events.

Right now `LoadTrack` handles each channel message by calling `manager.MakeMidiEvent(time, message)`. That function makes a `CTessarineMidiEvent` in the manager's arena and sets its time with a qualified `CTessarineEvent::SetTime` call, which avoids a virtual call. The function is defined out of line in the manager's source, so it is probably not inlined into the loader. That leaves a real call for every event in the file's most common case.

I could move it inline into the manager's header, but then that header would need the arena and MIDI-event headers. Instead I'll build the event directly in the loader. I'll keep the qualified `SetTime` and then pass the event to `add` with the same time. The loader could already call the private `MakeMidiEvent`, so it is probably a friend and can reach `m_arena`. That still needs a quick check. I'll include `CTessarineMidiEvent.h` and `events/TessarineEventArena.h`, and remove the now-unused `MakeMidiEvent` declaration and definition. Tempo and SysEx events still go through the manager. A test should confirm that the loaded events keep their times, messages and targets for both format 0 and format 1 files, including messages that get the `0x78` adjustment.